The chart window's review and the new screen captures and markers do not know which log is on screen or which samples were just read. Screenshots cannot be paired with the samples they belong to. Markers cannot be tied to the shown log and its time span. The session reviewer sees the samples but not the markers. After each re-read of the shown app's log, the window should tell the screen captures which log it read, with its samples and when the pull ended. It should also tell the marker keeper the log and its first and last sample times, and give the reviewer the current markers.

Today read_samples takes the window lock only to call csv_reader.read_file. chart_pass then hands the reviewer the samples, their generation and the app. Nothing records which log file the samples came from or when the pull that produced them finished. So neither the screen captures nor the marker keeper can line their data up with what the chart shows. The poller is getting a pull_ended stamp set under the same lock right after get_csv. That gives me a time to hand along with the samples.

Inside the existing lock I look up the app in csv_reader.name_and_path before the read and keep the greatest name as samples_log_. An app with no entry or an empty list gives an empty string. After the read I take the list's back entry as the log to pair pictures with, and I copy pull_ended. I call screens.samples_read outside the lock, so the capture side never waits on the window lock. I skip that call when there is no log or no samples.

A separate follow_markers runs after take_samples so csv_datas is final. It passes samples_log_ and the front and back timestamps as doubles, or nullopt for both when the samples are empty. That way the keeper drops its range instead of keeping a stale one. The reviewer's follow call gains window_.markers.snapshot().markers. The reviewer's signature, the header declaring follow_markers and samples_log_, and the algorithm include go with it.

A test should pin down three things. Pictures pair with the sample they show, within one sample. Stdin markers land beside the log as LOG.markers.json. The device call sequence between pictures stays the window's own pass.